When MERIDEX runs with a simulation and the user presses Ctrl-C or the process is killed, the simulation's temporary port map file stays behind in the temporary directory. Destructors never run in that case. The GUI should clean up on these signals, as the mbusctl session already does.

In CMERIDEXApp::Run, the simulation's files are removed only when SimulatedDevices is destroyed. That happens in the destructor, which resets the temporary directory. A SIGINT or SIGTERM ends the program before that destructor can run. mbusctl's session solved this with a private class that stored the file paths in fixed storage and unlinked them in a handler, because a signal handler may not allocate or take locks. I am moving that class into a shared platform/files/temporary_directory header as files::RemovedOnSignal. That way MERIDEX and mbusctl use the same code, and I am not copying a second handler.

I hold it in a std::optional and emplace it with devices->TemporaryFiles() only when simulation.Any() is true. A non-simulated run then leaves the signal handlers alone. It is declared after devices, so it is destroyed first and restores the previous handlers before the files go. The shared class should keep two behaviours from the old one: a signal the program was started to ignore stays ignored, and the handler re-raises the signal so the exit status does not change. A test should send SIGTERM to a simulated run and check that no port map is left behind.